A spin button or meter that announces its changes is read out by name only, so a screen reader user never hears the new value when it moves. The JSON facts also lack the control's range. The read-out should include the value, and the facts should carry the minimum and maximum.

Today WriteSaid emits only facts.name as the spoken text. Announcements::Take decides whether to speak by comparing names alone. A meter whose value changes while its name stays the same therefore counts as changed but is never spoken for that reason. When it is spoken anyway because its pacer comes due, only the name is read. The value field exists but never reaches the read-out. I want one helper in the shared file, ReadOut, that gives the name alone or "name, value", and I will use it both for the comparison in Take and for the text in WriteSaid. That keeps "what differs" and "what is said" in agreement, which separate string building in each place would not.

A control with an empty value should read exactly as before. WriteFacts also gains minimum and maximum from the new struct fields. Both default to 0, so controls without a range will show 0 and 0. Any consumer of this JSON probably needs a look.

Tests should pin down three things. A change in value alone on an announced meter produces a said entry whose text is "name, value". An empty value yields the bare name. The facts JSON carries minimum and maximum.